The USB engine code spells the 100-nanosecond-per-millisecond conversion as a bare 10000 in several places: the stop grace delay, the MIDI settle delay, and the elapsed-milliseconds helper. This happens even though a named constant for it already exists. The literal is easy to misread or mistype and hides the unit being converted. Every millisecond-to-100ns conversion should use the one named value, with no change in behaviour.

The anonymous namespace already defines kHundredNsPerMs as 10000. kStopGraceDelay, kMidiSettleDelay and UsbEngine::MillisecondsSince still multiply or divide by a literal 10000 (10000LL in the MIDI case). All three are ms↔100ns conversions. MillisecondsSince multiplies ticks by KeQueryTimeIncrement, which is in 100 ns units, and divides the result down to milliseconds. I am replacing the literals with kHundredNsPerMs so the unit is visible and there is one source of truth. kMidiTimerResolution is also 10000, but it is a timer resolution value and keeps its own name and comment, so I leave it alone.

Types need a check. kHundredNsPerMs is a LONGLONG, so -10 * kHundredNsPerMs stays 64-bit like the old 10000LL. -LONGLONG(kStopGraceMs) * kHundredNsPerMs is unchanged in type. In MillisecondsSince the numerator is ULONGLONG and the divisor is now signed LONGLONG. The usual arithmetic conversions turn the divisor into unsigned, and 10000 converts exactly, so the result is unchanged. The compile-time values should equal -1,000,000 and -100,000. A static_assert on those would pin this down, along with a check that MillisecondsSince gives the same results as before.